The program's dry run needs to learn whether an upgrade would start, or why it would fail. Today the only way to find out is to run the upgrade, and that changes things. Acquiring the work copy, for example, deletes leftovers from earlier runs. The dry run should report exactly what the real upgrade would, and change nothing on disk.

The TUpgradeWorkCopy constructor runs every pre-flight check. It rejects an empty name and calls CheckWritable and CheckReplaceable on the parts of the chain. It then calls RemoveLeftovers once the chain is held. These checks are what a dry run needs, but the last step deletes earlier runs' leftover files. I don't want to copy the checks into a separate function, because the two copies would drift apart. Instead I'll add a private constructor that takes a check_only flag and skips RemoveLeftovers when the flag is set. The public constructor delegates to it with false. A static Check builds a throwaway instance with true, so it raises exactly the errors the constructor raises. The destructor also runs on that throwaway instance, and I probably need to confirm that it does nothing to disk either.

CheckUpgradeFile16 will build on Check and on the archive reading, and it returns "" or the reason. The test covers these cases: a good archive, a version not handled, a missing file, a read-only file, a read-only folder, a file that is not an archive, an empty data path, and a stopped commit. For each, it asserts that the env step count does not change and that the check's verdict and message match what UpgradeFile16 then does.